The duplicates-images mode builds its "sort by" dropdown by hand. It creates the menu, sets the button's images, its size and its tooltip, all inline. Other modes probably need the same kind of sort-key dropdown, and copying this setup invites the buttons to drift apart in look and behaviour. The sort-key dropdown should be built the same way everywhere. This mode should keep its titles, its tooltip and its click handling.

Right now `buildControls` makes a `QMenu` parented to the groups controls and adds one action per title ("Date Created", "Date Modified", "Name", "Group Size"), giving each action its index as data. It then creates a `KTResizablePopUpButton` and sets its object name to "switchSortKeyButton". It gives it the "dropdown" and "dropdown_on" images, attaches the menu, sets the tooltip and fixes the size at 128 by 24. `onSwitchSortKey` probably reads the action data as the sort tag, so the factory has to keep index-as-data exactly. I'll move the whole setup into a static helper on `KTModeToolbar`, next to the existing `roundButton` factory. The helper takes the titles, the tooltip and the parent. That fits the toolbar's existing pattern better than a local helper in this controller, and other mode controllers can reuse it.

The helper must return the button pointer so the `clicked` connection and later uses of `m_switchSortKeyButton` keep working. It also needs to keep the object name, because styling or lookups may rely on it; that still needs a look. The menu should stay owned by the button or the parent so it isn't leaked. Any other controller that builds the same dropdown by hand should move to the helper as well. A test should check that the built button has one action per title, with the data set to 0 through 3 in order, the given tooltip, the same object name and the fixed size.